When a wide skip table's reach cannot be expressed as a double at the radii's scale, the search of the table leaves the doubles and takes the slow plain search instead. The search also cannot be tested on its own. It should stay in doubles, find exactly the skip the plain search finds, and be callable from tests.

The lookup is `Find`, a private helper in the stretch code. It scales the reach to `t.radiusScale`. If that fails, or there are no radii, it hands the whole search to `FindSkip`, which compares `FloatExp` values at every probe. A reach far below or far above the radii's scale is probably exactly the case where scaling fails. That is a needless slow path, because the answer is already known. A reach under the double range is below every nonzero radius. A reach over it is below none. So I keep the empty-radii fallback and, on a failed scale, set `scaled` to 0 when `reach.e < t.radiusScale` and to `HUGE_VAL` otherwise. Radii stored as NaN still compare through `BelowRadius`. A zero radius stays unbeaten, since 0 < 0 is false.

I move the function out of the anonymous namespace as `FindWideSkip` and declare it next to `FindSkip`, then switch the call in `Stretch` to it. A test should compare it with `FindSkip` for both the entry and the length. It should use reaches at each level's radius and one unit below it, zero, and extreme small and large reaches. It also needs tables in which some radii are not held as doubles.